Map layers can only be drawn. Nothing reports what a loaded point layer holds: how many points it has, which styles they use, what area they cover, or how its datum is treated. Users need that summary to check a loaded layer. Drawing should also take the view as one box rather than four loose coordinates.

Right now TVectPoint::Draw takes West, South, East and North in degrees. It multiplies each by kUnitsPerDegree, builds a TViewMap from those four values, and skips any point that falls outside them with a hand-written four-way comparison. The other layers (lines, waypoints, coastline, KDD maps) take the same four loose coordinates. They are all moving to a shared TViewBox carrying Scaled, Holds and Meets, and to a Describe method that returns a TLayerDescription. The point layer has to follow so its signature still matches the common layer interface. I use box.Scaled(kUnitsPerDegree) and units.Holds(p.X, p.Y) so that the bounds test lives in one place and is not copied into every layer.

Describe tallies StyleUse by ClassCode. It widens the extent with each point converted back to degrees, reports the point count, and marks Datum as kDrawnAsRead, just as the line and coastline layers do. An empty layer leaves the extent untouched, so WidenExtent probably needs a look to see how it treats a first point. Tests should pin down three things. Points exactly on an edge of the box are still drawn, because the old test was inclusive. The extent for a layer with points equals the min and max of the coordinates in degrees. The point count and style tallies must match what was loaded.